Listing a folder through the fs plugin's read_dir command fails badly when any entry's name is not valid UTF-8. The JSON serialization throws instead of producing a reply, so the page gets no clear answer. The command should return an ordinary error reply that names the folder and explains that an entry's name is not UTF-8 text.

Today entries_or_error turns each DirectoryEntry into a JSON object with the name and the isFile and isSymlink flags, then calls list.dump() and wraps the result with Reply::success_json. The JSON library rejects strings that are not valid UTF-8 when dumping and throws a Json::type_error. Nothing catches it here, so the exception escapes the command and probably goes up through the worker. Directory names on disk are arbitrary bytes, so one odd file name is enough to break the whole listing. I could drop bad entries or replace the invalid bytes, but the page would then send that altered name back in later calls, and it would point at a different file or at none. Failing the whole call is more honest.

So I wrap the dump in a try that catches Json::type_error and returns Reply::error_text. To name the folder in the message, entries_or_error needs the path. I give it a const Path& folder parameter and pass path from the read_dir lambda. The existing error branch for a failed read_directory stays the same. A test should create a directory holding a file whose name has invalid UTF-8 bytes, on platforms that allow such names, call read_dir, and check that the reply is an error containing the folder path. A second test should check that valid names still list normally.